The PDF print settings window has a Preview button, but today it only says "Эта функция пока недоступна." ("This function is not available yet"). Users need a working preview so they can check the sheets before writing a PDF. The preview should be able to create the PDF with the same save prompt, progress window and report as the settings window's Create PDF button.

Right now `PdfPrintSettingsDialog::btn_preview` shows a "not available yet" prompt. `default_pdf_name()` is a member of the dialog that reads `context_.model().project_name`. A preview window needs the same default name, save-path question and reporting write-out. Keeping these as dialog members would force the preview to reach back into the dialog. So I turn them into free functions that take an `AppContext&`: `default_pdf_name`, `ask_pdf_save_path` and `write_pdf_reporting`. Both windows can then share them. `write_pdf_reporting` takes `min_duration_ms` so each caller can choose when the busy window appears. When a list of selected sheets is given, its label counts the sheets written rather than the sheet number, so it never reads "sheet 7 of 2". The dialog keeps a `QPointer` to the open preview and exposes it through `preview()`.

For the tests, `CurrentSettingsReadTheFields` now calls the free `default_pdf_name(window->context())` and still expects "Участок.pdf". `PreviewIsNotAvailableYet` goes away because its premise is no longer true. New tests should probably check that the preview opens through `preview()` and that writing from it reports the pages, but that still needs working out.